The small single windows (About, Help, Send Feedback) cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse. Small windows on a desktop usually close with these keys. Each single window should close on Escape and on Ctrl+W wherever the focus is inside it, whatever the platform's key theme says.

SingleWindows::open builds a top-level window for a declared identifier. It sets the minimum and maximum sizes, resizes the window to its default, stores it in windows_, then shows and raises it. Nothing in it handles keys, so a close key only works if the content widget does something itself. The feedback content handles Escape in keyPressEvent, but only when a field leaves the key unhandled. I want one window-wide action, added in open. It carries Escape, the platform's QKeySequence::Close bindings, and Ctrl+W, and its context is Qt::WindowShortcut, so it fires from any focused child. I don't rely on QKeySequence::Close alone, because some key themes give no Ctrl+W. I also skip any binding equal to Ctrl+W so it isn't listed twice.

The header comment should state that Escape and Ctrl+W close the window. A test should open each of about, help and feedback and wait until it is active. It should send each key to the focus widget, or to the window if nothing has focus, then check that window(identifier) becomes null. The feedback window should probably open with its focus in the summary, so the keys start from a real field.